Turning on "Follow" for a trace whose last line was still being written when it was opened goes wrong. The partial line has already been taken in as a complete message, so following picks up after it and the rest of that line arrives broken or out of place. Following should begin from a point where that line is read whole once its end is written. The follow status should also say what it is waiting for, not just "Following".

At present isdnFollow_Click, when the document is open and we aren't already following, asks document_.StartFollowing for a TraceFollower and hands it to follow_ along with the last path. That ignores whether the initial read consumed a last line with no terminator. I have the document report this through TookUnendedLastLine. When it is true, the current model already holds a truncated record, and trying to fix it up inside the follower would mean removing an entry from the model. So I reload the same paths with StartLoad(DecodedPaths(document_.Paths()), LoadKind::Reload, true). The extra argument asks the load to hold back the unended line and then start following from there. After that I call ShowFollowState and return early. The existing StartFollowing path stays as it is for files that end cleanly.

Because following may now be waiting on that line's end, ShowFollowState needs to show it. It first uses follow_->WaitingFor(), and only when that is empty does it fall back to "Following" plus the last-read time. The trace_names header is probably needed for naming what is waiting. That StartLoad parameter, the document flag, and WaitingFor all still need their definitions written. A test should open a file ending mid-line, enable follow, append the rest of the line, and check that one whole record appears, not a fragment plus a remainder.